Several places build the same display texts on their own. SummariseText in CalveroText has a private helper for "hh:mm" start and end times, while the program's lists already have a shared time format. These copies can drift apart, so a start or end time may show differently in one view than in another. Each time should appear exactly as the lists show it.

SummariseText holds a local lambda, hhmm. It turns a day count into seconds of the day with RecordCodec::DaysToSecondsOfDay and formats that as "%02d:%02d". It uses it for sum.start when the first line takes a time, and for sum.end when the parser has a time at the end. ListTexts::HourMinuteText already provides "hh:mm" from day counts. Its header says hours are 00-23 and that a value outside the calendar range gives an empty text. I plan to drop the lambda, include workspace/ListTexts.h and call HourMinuteText at both points. The same cleanup is under way elsewhere: LaptopFileList's FormatTime, and number texts moving to ListTexts::NumberText.

One difference to weigh is that the lambda has no range check, while HourMinuteText returns an empty text for a day count outside years 100 to 9999. The parser probably yields sensible dates, so ordinary fixes keep the same "hh:mm". A garbage date would now give "" and not some arbitrary time, which I think is the better result. A test should check that a known file's start and end come out exactly as before, and that an out-of-range time gives an empty start or end.